The tolerance section of the text report misleads readers in two ways. The worst-case corner table makes a return loss look bounded by its high corner, but a port's return loss can peak between the corners, so the Monte Carlo can go above that value. Separately, a Monte Carlo run with a normal distribution is described as "within the tolerance", and nothing says how the tolerance relates to sigma or that the draw is truncated. The report should state both plainly.

Today write_corners renders the low/high table and stops there. Readers take the high return-loss corner as an upper bound. It is not one. The corners do bound attenuation and the low return loss, but return loss is largest where a port meets its reference exactly, and that point can fall strictly between the corners. A Monte Carlo sample can then exceed the high corner and look like a bug. I'll add a short note under the table saying what the corners bound and that return loss can rise above its high corner between them. I'll also put a code comment there explaining the reason.

write_monte_carlo always prints the distribution name followed by " within the tolerance:". For a normal draw I want to say the tolerance sits at kToleranceSigmas sigma and is truncated there. I'll take that number from tolerance_draw.hpp and format it with short_number, so the text cannot drift from the engine. To detect the normal case, I compare the printed distribution string with distribution_name(Distribution::kNormal) and don't parse it separately. Uniform and anything else keep the old wording. A test should cover both headings: the uniform heading unchanged, and the normal heading naming the sigma count. It should also check that the corner note appears after the table.